Loading a large JSON snapshot costs too much memory. The decoded records are held in memory next to the full file text, and the text stays resident until decoding finishes, even though most of it has already been consumed. For snapshots of tens of megabytes, peak memory is about the records plus the whole text. We want a long snapshot's memory to be roughly its records plus a piece of its text. The loaded snapshot must stay identical, and a faulty snapshot must still report the same error message as today, even when the fault lies deep in the file.

Today load_json reads the whole file into a string. It decodes the records straight from that text with snapshot_from_text, with no generic value of the document, and checks the schema version. Only if that fails does it reread the text as a value, so that faults are reported in the established order: syntax, then schema version, then decoding. The text buffer stays whole for the entire decode. My plan is to have the text decoder report when it passes the start of an array element and has advanced a set step. Behind that point the text is never read again except to locate a failure. The loader can then use madvise with MADV_DONTNEED on the whole pages behind that offset, keeping a margin.

I prefer this to a streaming reader because it reuses the existing direct decoder and keeps the check-then-value fallback. Only strings at or above a threshold (32 MiB) are given back, since the allocator probably places them in their own mapping, so freeing their pages cannot hurt neighbouring objects. The released pages then read as zeros. For that reason, any fallback after a give-back must read the file again rather than reuse the buffer. Page alignment matters: round the start up, round the end down, and track how much has already been released.

Tests should pin down two things. In the decoder, each reported offset must begin an element (a `{` or `"`) and must come at least one step after the previous offset. Blanking the text before each offset must not change the result, in both Compact and Pretty styles. In the loader, a snapshot over 34 MiB must load equal to what was written, including one with a later repeated `target` key. A fault placed past the given-back region (`"plugins":3`) must still produce the usual "invalid type" message.